The plug-in now has a MATCH switch that compares the processing on and off at equal loudness, but the about box still only lists the company, product name and version. Someone opening the info popup learns nothing about what MATCH is for, and the control is easy to misread as another bypass. The about box should say, in one short line, that MATCH compares on and off at equal loudness. It must keep its existing content and still lay out cleanly at both window sizes, with the buttons inside the box.

The info popup's text comes from `getInfoPopupLines` in the look-and-feel. Today it returns six lines: "Marvane Audio", the title at `titleFontHeight`, the version string, and the other plain lines, ending with a blank one. `setupInfoPopup` sizes the editor box from the measured text height, then stacks the visit, manual and intro buttons below the text. I plan to insert a blank spacer and the sentence "MATCH compares on and off at equal loudness." just before the trailing blank line, so there are eight lines. Seven are plain and one is the title.

I could put this in a tooltip on the MATCH button, or shrink the font so the box keeps its size. The popup already grows to fit its lines, though, and it is where the plug-in explains itself. Adding text there keeps one place for that, and I change no layout code. The cost is that every geometry expectation tied to the text block moves, and I have to recompute them instead of loosening them.

The numbers follow from the existing pattern. At the small size the text is 11.34 × 7 + 16.21 = 95.59, plus 7 line gaps, which gives 102.59. The box goes from 127 + 48 to 152 + 48. The visit button's offset from the box top grows by the same 25 pixels, from 102 to 127. The manual and intro buttons still chain from it, and the intro bottom stays 25 above the box bottom. At the large size it is 14.58 × 7 + 20.83 + 7 = 129.89, and the box goes from 162 + 60 to 193 + 60, with the intro bottom still 32 above the box bottom. The box stays centred at (350, 324) in the 700 × 648 popup and has plenty of room to spare.

`SetLinesBeforeTheFirstLayoutOnlyStoresThem` needs its line count raised to 8. The editor's mouse test that opens the popup hard-codes the small box height, so it moves to 152 + 48 too. Besides the geometry, the layout test should check that the text contains "MATCH". That pins down the point of the change, not only the side effect on height, so a later edit that drops the sentence while keeping the spacing still fails. The width expectation needs no change even if the new sentence is wider than the existing lines, because it follows the measured text width.